When the working directory cannot be told (for instance because it was removed), remembering it fails silently and the program may go on with a wrong folder such as "/". The failure should give its reason and leave nothing remembered. Every test fixture should then confirm that remembering succeeded.

Today these fixtures copy the examples into a scratch folder, change into it, and call remember_current_directory() as a bare statement, ignoring its result. If that step went wrong, the tests that follow would run against whatever folder was remembered, and would fail far from the cause. Since remember_current_directory() is to return 0 on success and an errno on failure, such as ENOENT for a removed directory, every caller in the tests should check that result. When it fails, current_dir() should give nullptr, not a stale name or "/".

I use EXPECT_EQ rather than ASSERT_EQ. The call sits inside setup helpers and TearDown bodies, where an early return would probably skip the resetting of run_mode, so a recorded failure that lets the fixture finish is better. I make the same edit in every fixture that calls it. The FileLookup test pins down the failure path: after rmdir of the current folder, the call returns ENOENT and current_dir() is null.